The album-update dialog's control ids are private to its implementation file, so tests have to click and read controls by bare numbers like 106 or 1076. Those tests are hard to read and break silently if an id moves. Tests should be able to refer to the controls by name.

Right now the dialog implementation keeps its ids (IDC_PAGE_MEMO1 = 106, IDC_LONGITUDE = 1000, IDC_EDIT = 1076 and the rest) as constexpr ints inside an anonymous namespace. Only the template builder and handlers in that file can see them. The dialog tests are already moving to named ids such as albumfilesids, routeregistids and routemapselectids, and this dialog needs the same. The header is the natural home, since the class already exposes IDD = 147 there. I'll put the ids in a header namespace, albumupdateids, as inline constexpr so every includer shares one definition. The cpp then pulls them in with a using-directive, so its existing unqualified uses keep compiling and the values stay the same. I'm not putting them inside the class because the sibling dialogs use free namespaces, and names like IDC_NAME and IDC_COUNT clash across dialogs. A namespace per dialog keeps tests unambiguous.

Edge cases: the cpp already has using namespace vd::ui. I should check that nothing in vd::ui defines a name that collides with these ids, since two using-directives that bring in the same name would make plain uses ambiguous. I also need to check that every value is copied exactly, because the template builder and any existing tests depend on those numbers. Tests should then drive the update dialog through the named ids and confirm that the same controls respond as before.